The program's window shows a generic icon in the taskbar and title bar. Desktops also fail to match the running window to the installed desktop entry, so its name and icon don't appear. The window should carry the program's own icon at every size and be recognised as the installed application.

Today prepareApplication only sets the application name, the display name from ui::kAppTitle, the regional locale and Qt's translations. Nothing sets an icon or a desktop file name, so the window falls back to the platform default. On Linux desktops the window also can't be tied to its installed entry, because nothing names that entry. I'll set the desktop file name to "importacaldrin" and the application version from IC_VERSION. I'll also build a QIcon from the embedded PNGs, with sizes 16 through 256 under ":/icons/NxN/", so each context picks a crisp size rather than scaling one image.

I'm putting the icon in its own function, programIcon, declared in the startup header. That way TForm1::buildWindow can set it on the main window as well, rather than relying only on the application-wide default. The resource file has to carry all six sizes, and IC_VERSION has to be defined by the build. A test should check that programIcon is not null and offers each size.